When a route runs the ball off a ledge, the level check must still name the last cell under the ball as the cause, even if the level also has a spider somewhere else, such as on the finish's cube. A spider away from the route should never change or replace that fall report.

The test AFallNamesTheLastCellUnderTheBall builds a small level with start 1 1 and finish 1 3. It hand-builds a route_plan, over_the_edge, whose x values run 1 to 5 along a ledge that has cells only at x 1 to 3, so the ball rolls off (3, 1). Today that level has no enemy, so the test never checks whether a spider elsewhere in the level affects how the fall is reported. I probably need to check, in the checker code, the order in which spider and fall findings are gathered. A spider that is never reached could otherwise be named, or could hide the fall.

I am adding "enemy 1 3" to the level text, which puts a spider on the finish's cube. Row 3 of the grid has a cell at x 1, so the spider stands on real ground and away from the route. I also extend the comment to say the spider plays no part in the fall. The existing expectation should stay the same: the fall is reported at (3, 1), and nothing about the spider appears in its place. If the checker reports anything about a spider the ball never reaches, that must change with this. It is a small edit to the fixture rather than a new test, because the route, the ledge and the expected cell all stay as they are.